The game list can only be rebuilt from scratch. When the core reports more games later in a run, the whole list is cleared and rebuilt. Only the games beyond those already listed should be added, in order, with the caller told how many were new, so existing entries keep their positions.

Today BuildFromCore reads CORE_INT_GAME_COUNT, clears m_games, and fills it from index 0, calling IndexGame(i) for each entry. The name index is never cleared, so a rebuild leaves stale lookups behind. I'm splitting this in two. BuildFromCore clears both m_games and m_indexByLowerName, then delegates to a new AppendNewFromCore. That function starts at GetCount() and reads only indices from there up to the core's count. Because an appended entry's index always equals the current size, IndexGame(i) stays correct. I prefer this to rebuilding and diffing, because earlier entries keep their indices.

Edge cases: if the core reports the same or a smaller count, the loop does nothing and the return value is clamped to 0. A negative count is also harmless. One thing needs a look: the header comment promises the vector is never resized, but reserve with a larger count can reallocate, so callers holding CGameEntry pointers need checking. Tests should cover an append after a count increase, a repeat call returning 0, name lookup on the new entries, and that a full rebuild leaves no stale index.